When the HTTP client is configured to go through a proxy (ProxyParams.ProxyServer and ProxyPort), the request it sends must name the full target URL in the request line, not just the path, so the proxy knows which origin to contact. This needs to hold, and to stay covered by a test, in the existing client test suite.

A proxy cannot route a request whose request line carries only the path. It needs the scheme, host and port, plus the query. The fragment must never reach the wire. I still need to check how the client builds the request line when ProxyParams is set, and whether it adds the port and strips "#f". The test pins that down: point the proxy at the local test server, fetch "http://site.example/a/b.htm?q=1#f" over HTTP/1.0, and compare the whole captured request to "GET http://site.example:80/a/b.htm?q=1 HTTP/1.0" followed by the exact headers.

Comparing the full request is stricter than checking one header, and that is on purpose. It also fixes Proxy-Connection: keep-alive, Host: site.example without a port, and the usual Accept and User-Agent lines. So the test catches header order drifting and any leak of the proxy address into Host. It also checks that the body "hello" is still delivered and that exactly one request reaches the server.